Reading a report is slower than it should be. The disk and partition readers look up dozens of child elements per disk, and each lookup walks the element's children again. Every value becomes a QString, even a short number that is only parsed and then thrown away. Partition volumes are built by first turning each record into a text line and then cutting that line back into fields. The readers should do the same work with far fewer walks and allocations. The values they return must stay exactly as they are today, including quoting, control-character blanking and trailing-blank trimming.

Today a reader gets each value by asking the element for Child or ExactChild by name and then calling Text, which returns a QString. The disk readers do this many times per disk, and every lookup runs through the children from the first one. Each numeric field, such as a size, a temperature limit or an acoustic level, first becomes a heap QString that is trimmed and converted straight away. Volumes go another way. ReadRecords turns every Partition element into a quoted, comma-separated line, VolumeRecords(QStringList) parses those lines, and ValueAfterEquals(GetField(...)) picks each field out again.

I want three additions in the header. TChildIndex walks an element's children once into a small inline array of name pointer, length and node. Its Child and ExactChild must answer exactly as the element's own methods do, including the proper-case fallback Child already has. TElementText holds text in a fixed 256-unit char16_t buffer when it is short and PlainAsciiText says it is one printable-ASCII piece, and falls back to a QString otherwise. A number read through View() then allocates nothing. PlainAsciiText returns a null view for text in pieces, text with control characters or non-ASCII bytes, or an element that holds elements. I also want a VolumeRecords overload and RecordFieldValue that read the attributes directly. Field n maps to attribute n − 1, control characters are blanked and trailing blanks are cut, and the result is empty when the element has fewer attributes than that.

I prefer this to caching QStrings per element because the point is to avoid allocation, not to trade it for a different cost. It also leaves the existing Text path as the single definition of the output. The readers in the other file move to QStringView signatures and use these types. The record-line path stays in place as the reference.

The test has to check that the direct path and the line path agree on the hard cases. Those are: embedded quotes and commas, trailing spaces, tabs written as entities, an empty attribute, values containing "=", element text alongside attributes, too few attributes or none, comments among the children, and extra attributes before and after the expected ones. I also need a look at text longer than the short buffer, to confirm it takes the QString path.